The per-run values are loose process-wide globals: the challenge-mode flag, the background image last put on the scene, and the continue-with-eggs price. Tests and tools reset them piecemeal, so one test run can leak state into the next. I want all run state owned in one place, read the same way everywhere, and resettable in a single step.

Right now `isChallengeMode` and `currentBackgroundName` are inline globals declared in the game-constant header. `continueEggCost` is another bare global. `ZMGameScene::setupScene` clears the background name and reads the flag to hide `stageProgress` and start challenge music. `createGameNode` sets the egg cost back to 100, and the continue node raises it by 50 after each paid continue. The test fixture has to clear the level order, the current package, the level plan and the flag by hand. That is fragile, because any new run value has to be remembered in every reset.

I'm moving these into a shared run-state object with a single `reset`. Call sites read through `shared()` (the scene, the continue node, the popup restart, the command tool's `run` and `state`). I'm also giving the egg cost named operations, so the 100 base and the +50 step live in one place and aren't repeated at call sites. In `setupScene` I'll take one reference and use it throughout. The game-constant header then drops those globals. Its remaining includes probably need a check.

A test should pin down that a fresh reset leaves classic mode with no background name and the base egg cost. It should also check that the cost rises after a paid continue and goes back to the base on `createGameNode`.